The listeners test file and the code around it do not follow the project's formatting rules. Includes are out of order, and some long lines and wrapped lambdas are laid out differently from what the formatter produces. The files should match the formatter's output, so that formatting checks stay clean and later diffs carry only real changes.

In this test file, the gtest include sits between the header under test and the standard library includes. The usual grouping is the file's own header first, then the standard headers, then third-party headers like gtest, then the project headers. Moving gtest after the standard group fixes the order. The `Subscription first = listeners.add(...)` line in the ordering test probably runs past the column limit, so it needs to wrap after the `=`. That matches how `second` is already wrapped just below it.

Nothing about behaviour changes. The test still checks that listeners are told in order for as long as their subscription lives. The neighbouring files get the same kind of treatment: the `Subscription` lambda inside `add`, the timer dialog setup, the `HubEnvironment` construction, and the subscription pushes in `TForm1`. Those are re-wrapped to match the formatter's output, not hand-tuned. No new test is needed. The existing tests should simply keep passing, and running the formatter again should leave these files unchanged.